The RAW and gzip-compressed RAW map readers take a file name and open the file again on every step. The header step and the data step each reopen it, and the file size comes from a separate stat by name. The compressed path passes the name to zlib as given, while the plain path resolves it first, so the two forms may not even open the same file. I want every step (format detection, header, size, data) to work from one file opened once, so they all agree on what they read. All formats should then share one reader signature that a format table can dispatch to.

Today `RawStream::open` takes a name. For plain RAW it calls `fopen(map_path(name))`, and for compressed RAW it calls `gzopen(name)` without `map_path`. `read_header` and `read_data` each build their own stream. The size check uses `file_size_of(name)` for the compressed form and `fstat` on the `FILE*` for the plain one. So one map is opened at least twice and measured by name. Nothing ties the header that was reported to the bytes that are later read. The other readers in the project follow the same pattern, and `read_img_header` switches on a format letter to reach them.

The fix is to hand the readers an already opened `MapFile`, which carries the name, the descriptor, the size and positional whole reads. For plain RAW the stream stops owning anything. It keeps a pointer to the file and its own `position`, seeks by assigning that position, and reads with `read_whole_at`. A negative position makes the seek fail. For gzip I can't hand zlib the descriptor directly, because `gzclose` would close the `MapFile`'s descriptor. So I `dup` it, rewind the duplicate to 0, and `gzdopen` that. If the rewind or `gzdopen` fails, I close the duplicate myself. A duplicate shares the file offset, and moving it is harmless only because plain reads are positional and nothing else relies on that offset. That needs a comment, and I should probably check that no other reader in the project uses the descriptor's own offset. Reopening the path through `gzopen` would be simpler, but it brings back the very mismatch I'm removing.

The size now comes from `file.size()` for both forms, and `RawStream::size` goes away along with `file_size_of`. `DEFLATE_MAX_RATIO` can no longer live privately in this file, because the format table needs it for the CIF entry. It has to move to a shared header, probably `map_formats.h`, and the `gzip_map.h` include drops out. `read_sections` loses its `FILE*` and stream position, so it takes the file and an explicit byte offset. For RAW that offset is `RAW_HEADER_BYTES`, and the MRC reader passes its `data_offset`. The `progress` argument goes from the data readers along with the per-section bar, because the table-driven signature has no room for it. Any progress reporting probably has to live at the caller now. The image-header field is spelled `mode` in the shared struct, so the uses here follow that spelling.

What stays the same: the header-to-data consistency check still rereads and checks mode 6 and the box. The error codes are still `kind.base` plus 0 to 4. Compressed data are still read in chunks of at most 1 GiB, and the image-position arithmetic for image numbers above 1 is unchanged.

Every caller of the four public RAW functions has to pass a `MapFile`. The signatures must match the `read_header` and `read_data` slots of `MapFormat` so that `FORMATS` can point at them. The old name-based dispatch and `sniff_mrc_stamp` disappear into that table, and the MRC stamp check becomes `has_mrc_stamp`.

Tests should read both a plain and a gzipped RAW map header-then-data through one `MapFile`, and check that the file stays usable after the gzip stream is destroyed, which shows the descriptor was not closed. They should also cover a header for image 2 or later, a truncated plain file giving the short-data or unreadable-data code, a compressed map larger than its file, and a plain file whose data begin after the header, which checks the offset passed to `read_sections`.